Three places write CSV fields with their own quoting: the batch results, the session export and the plates command line. The plates CSV leaves a carriage return unquoted, and text beginning with '=', '+', '-' or '@' can run as a spreadsheet formula. All three should quote fields the same way.

Today the batch code owns CsvField and CsvTextField. CsvField quotes a field holding the separator, a double quote, '\r' or '\n', and doubles any inner quotes. CsvTextField puts a leading "'" before text that starts with '=', '+', '-', '@', a tab or a carriage return. The session export has its own QString copy of the same rules. The plates command line has a weaker local CsvField that quotes only on a comma, a quote or '\n'. It never adds the formula guard, and it writes the crop and overlay paths with no quoting at all. Three copies have already drifted apart, so I am moving the batch pair into a shared common header and having all three callers include it.

Plates then uses CsvTextField for every free-text column, including file, name, refusal, warnings, side evidence, category reason, crop and overlay. The floating-point numbers still go through CsvNumber. Session keeps its per-column text flag through a thin SessionCsvField. That wrapper converts to UTF-8 and takes the separator as Latin-1, which probably holds because the separators used are plain ASCII, though that needs a look. The CsvField cases tested here (commas, quotes, newlines, an empty string left empty) should move to a test beside the shared code, along with the formula prefix. A plates CSV test with a comma or '\r' in a name would also be worth having.